Setting a list pin from the command line is tedious and error-prone. Today the text must match a choice exactly or be its number. A user who types "notch" or "oct" for a filter or input-mode choice gets "is not a choice". I want an unambiguous start of a choice, or the start of any word in it, to be accepted, case-insensitively. If the text fits several choices, the error should name just those candidates and ask for more of the text. The info listing also needs to show audio ranges and choices readably from a pin's description alone.

Right now `ParseList` parses the pin's extra text into choices with `ParseChoices`. It tries an exact text match first, then a number matched against each choice's value. If neither fits, it throws an `InputError` listing every choice through `ChoiceList`. Anything short of the exact text or number fails, even when only one choice could be meant. `ChoiceList` and `ParseList` both sit in an anonymous namespace. `DeclaredRange` only accepts a `PinRef`. It checks the ref's `audio` flag and `hasExtraText`, then reads the first two comma-separated numbers.

My plan is a third stage after the number fallback. I take the trimmed, lower-cased input as a prefix and collect every choice whose text starts with it, or has a word that starts with it. A word starts at the beginning or after any non-alphanumeric character, so "oct" reaches "Hz/Octave" and "volts" reaches "SE 0 - 10 volts". Mid-word text such as "otch" must not match "Notch". One match returns that choice's value and text. Several matches throw an error that lists only the matching choices, which I think helps more than the full list. No match keeps the old message. Empty input skips the prefix stage, so it can't match everything. Exact text and numbers still win, so "2" on "Filter Stages" stays a value lookup. This could be done in `ParseChoices` or by fuzzy matching, but a separate stage keeps the existing exact behaviour untouched and predictable.

The reworked info output shows "range: 0 to 20000" and "LP (0), HP (1)…", built from plain descriptions. So I'm moving `ChoiceList` out of the anonymous namespace, probably for the info formatter to call. I'm also adding a `DeclaredRange` overload on `host::PinDescription`. It checks `datatype == DATATYPE_AUDIO` itself, and the `PinRef` version keeps its null and `audio` checks and then delegates. The header needs both declarations, and the info code still needs a look to wire them in. `<cctype>` is needed for `isalnum`, and I cast to unsigned char to avoid undefined behaviour on high bytes.

Tests should pin down several cases: a unique whole-text prefix, a word-start match after "/" or a space, case-insensitivity, and a rejected mid-word match. They should also cover the ambiguous message listing only the candidates, and empty input still failing with the full list. I also want the info expectations updated for the new range and choice formatting.